Several tests write scratch files straight into the shared temporary folder under fixed names such as a series file. They clean up only if the test gets to its last line, so a failed assertion leaves files behind and parallel runs can collide. Each test should get its own fresh folder that is always removed.

In the design CLI size test I build a path from ::testing::TempDir() plus a fixed name, "ruvo_series.txt". I write five diameters into it, run the CLI with --series-file, and then call std::remove at the end. The EXPECT before the cleanup does not abort the test, but if a fatal assertion in a similar test returns early, the file stays. Two concurrent runs would also write to the same name. The CLI trace test has the same pattern. The lock tests, SmallTmpfs and the hostile-process runner each do their own mkdtemp dance. Only the export tests have a proper RAII ScratchFolder, and it is private to their header.

I'll move that ScratchFolder into a shared support/scratch_folder.h, with an optional permissions argument for the lock tests, which want owner_all. Then I use it everywhere. Here that means a scratch folder, a path built with operator/ from "series.txt", and no manual remove, because the destructor removes the whole folder. The test should still check that the answer starts with Ds 400.